The command-line test file has grown wordy. Short calls are split across several lines, and pairs of assertions check one idea in two steps. Child-process options are filled in one field at a time, and small helpers use nested if/else where one expression would do. The file is tedious to read and scan, and it is out of step with the wider line width the rest of the tests are moving to. I want it tightened so each check reads as one compact statement. Every scene, test and failure message must still check exactly what it checks today.

This is a readability pass over the test file, with no change in behaviour. Several spots show the same pattern. Scene tables break short step lists over lines even though they would fit together. ReadOnlyFolder::Prepare ends in an if/else-if with its own early returns and then a final empty-string return. Two places build a ProgramIo default-constructed and then assign stdoutPath, stderrPath and environment one by one. The fixes are local, and I can handle each one on its own.

In the plugin-module test, the two checks call can_you_handle_this_file with the archive and the text file. They need &path[0] because the call wants a writable char pointer. A small lambda taking a non-const std::string& keeps that requirement in one place, and one EXPECT_TRUE then states the real claim: the archive is handled and the text file is not. For the 5,000-name delete, I join the exit-code and "5000 items deleted" checks into one ASSERT_TRUE. I stream both del.err and del.out after it, so a failure still shows whichever output explains it. The timing check stays separate because it reports the seconds.

In Prepare, the root branch remounts read-only and the other branch chmods to 0555. Each collapses to a ternary that returns the error text or "". Both arms are string literals, so they decay to const char* and convert to the std::string the function returns. The early returns for folder creation and file writing stay as they are.

The output-error table is the largest change. Today each row carries a TMPDIR string, and an empty string means the environment is not set at all. I will let each row carry the environment words directly. The /dev/full rows get an empty list, and the two TMPDIR rows get a one-element list. The loop can then build ProgramIo with aggregate initialisation and pass it straight to StartTolvex. The repeated add arguments become one named vector. I still need to check ProgramIo itself. It must stay an aggregate, and its fields must run in the order I assume: probably an input path first, then stdoutPath, stderrPath and environment. If the order differs, the braces would silently send output to the wrong place. An empty environment list must also mean the same as leaving environment unset, which it should, since that was the default-constructed state before. CatchMidWork gets the same const aggregate form.

In MoveKeepsASourceEditedAfterItWasRead, I drop the local out variable and call work_.File("out") twice. That is only sound if File is a pure path join with no side effect, such as creating a unique name. I believe it is, but I will confirm it before relying on it. Everything else in those tests stays as it is.

No new test is needed. The test to trust is the existing suite itself. Every scene and test should pass unchanged on Linux and Windows, with the same exit codes and messages. I would also break one expectation on purpose in the output-error rows and the delete test. That confirms the combined assertions still print err and out and the "says" text on failure, so the compaction has not cost any diagnostics.